The tests describe the same Prolific USB-serial cable by hand in two places: in the device dialog test's fixture and in a helper inside the serial devices test. Both should build that sample cable one shared way, so the two copies cannot drift apart.

In the dialog fixture, the setup builds the cable field by field: systemPath comes from the pseudo-terminal, stableName from the by-id symlink, and then a description of "USB-Serial Controller", manufacturer "Prolific", vendor 0x067b, product 0x2303, and accessible set true. The serial devices test has its own cable() helper in an anonymous namespace that fills in exactly the same values. The two copies carry the same facts. If one is changed, for example a different product id, the line-text and port-note expectations in one suite would then quietly disagree with the other.

I'll move that helper into a shared test header, SampleDevices.h, as usbCable(systemPath, stableName = {}). The fixture then assigns its cable from it, and the serial-devices tests call it in place of cable(). A shared header is better than a fixture base class because the serial-devices tests are plain TESTs, not fixtures. The builtIn device stays hand-built. It is deliberately bare, so a helper gains nothing there. Every expected string that mentions "USB-Serial Controller", "Prolific" or "067b:2303" has to keep passing unchanged. That confirms the shared builder gives the same fields as both old copies.